When a slice set carries fingerprints, joining copies every slice into the output and then reads each slice file a second time just to hash it. That doubles the disk reads and keeps a second handle open on each slice. The bytes should be hashed once, on their way into the output, with the same digests as before.

Today joinSlices copies each slice with transfer, which lets the kernel move the data through copyTo. When fingerprints.present is set, it also opens a HashingReader on the same slicePath. The onMoved callback then tells that reader how many bytes just moved, and the reader reads and hashes those bytes from its own handle into whole. The callback only ever gets a count, never the data, so a second read is the only way to hash. The split path and the rebuild path use the same pattern.

I'll replace the callback with an optional copier that transfer moves bytes through. The copier reads into its buffer, updates the digests it was fed, and writes. With no copier, copyTo still moves the data in the kernel. Because one copier spans every slice of the join, I feed it whole once, before the loop. Holes must still stay holes, so skipHole has to become public for the copier to use. Tests should check that the joined output's whole digest matches the recorded fingerprint, that sparse slices stay sparse, and that joining without fingerprints behaves as before.